The playback tracker can latch onto the wrong direction when a clip was launched playing the other way without the tracker seeing it. A steady run of times moving against the assumed way then looks like repeated jumps or turns, and passes are misdated. The tracker should recognise sustained opposite-direction play and adopt that direction. Separately, a jump across a gap that play at the measured speed fully explains should count as the same pass, not a new start.

Today `Play` trusts `direction` for good. Each step backwards goes to `doubted`/`Resolve` or `JumpBack`, so reverse play that was never seen starting produces a string of spurious jumps. I'll keep a second `SpeedBounds`, `against`, fed with the negated along-time of each sample that steps back by more than `kHeldSeconds`. It restarts on a gap, on a small step, or once a pending jump has been told. The tracker flips `direction` only after more than `kSteadySteps` times and when the pace bound says the play is no faster than `kFastestPlay`. It then drops `doubted`, `pending` and the open pass, seeds `knownSpeed` from the pace range when that is finite, and restarts. This check runs first in `Play`, so nothing else sees the sample that flips the direction.

The tolerance test in `AfterGap` becomes `RanOn`, which takes a speed, so `Decide` can also dismiss an after-gap pending jump with at least two counts once the run's measured speed carries the time from `from` to `landing`. Tests should pin down three things. A clip launched in reverse settles with no starts reported. A single turn or re-sync never flips the direction. A gap bridged at the measured speed reports nothing.